The drive-map parser upper-cases a drive letter and checks it is A to Z with its own hand-written ASCII character tests. The same kind of case handling is repeated across the codebase. This file should use the shared kernel ASCII case rules so that behaviour stays consistent in one place.

Today AddEntry folds a lower-case drive letter to upper case by shifting 'a'..'z' to 'A'..'Z'. It then rejects anything outside 'A'..'Z' with "a drive letter A to Z is expected". Other code is moving its ASCII case folding and letter tests onto a shared kernel header. The boolean parser now uses kernel::AsciiLower, and EqualsNoCase drops its private Lower. Keeping one more hand-rolled copy here would let the rules drift apart. So I include kernel/AsciiCase.h and write the check as kernel::AsciiUpper followed by !kernel::IsAsciiLetter.

The check has to stay ASCII-only. Bytes at or above 0x80, digits and punctuation must still be rejected, whatever the char's signedness. I assume AsciiUpper leaves non-letters untouched and IsAsciiLetter accepts only A–Z and a–z; I should confirm both in the header. After upper-casing, only A–Z can pass. A test should pin down that 'c' maps to drive C, that '@', '[', '`', '{' and a high byte give the same error, and that the missing-folder message still shows the upper-cased letter.